Our self-extractor stub only understands LZH and 7z archives, so asking it to make a self-extracting program from a CAB archive fails. Users want CAB archives turned into self-extracting programs as well. That means the stub has to recognise a cabinet behind it and unpack its stored and MSZIP folders. It must keep Japanese file names intact and stop on corrupt data.

The stub's archive detection today knows only two formats, LZH and 7z, and the extraction target can decode names only as CP932 from an LZH header or as UTF-8 for 7z. A cabinet stores each name as a raw byte string. The name is UTF-8 only when the file's attribute flag says so, and otherwise it is in the local code page, which for our users is CP932. So I need a third format value, a detection on the "MSCF" signature at the overlay start, and an ExtractCab entry point beside the other two. The target needs a plain decodeCp932 on raw strings, because the existing CP932 path is tied to lzh::Header. Each target implementation then gets that method: the Windows one through code page 932, and the test double by a byte copy.

The important edge case is the path separator. "\\" can be the second byte of a CP932 character such as 表, so I decode first and only then turn backslashes into "/". I check every name before writing anything. I decode folder by folder, check each file's range against the decoded folder, and treat a parse failure as BadHeader and a decode failure as BadData. The image is held in memory, so anything over 2 GiB is reported as unsupported. The drop test should now expect CAB (type "2") to produce a self-extracting program.